The load benchmark sometimes hits the server's limit on connections from one address. The open-rate phase runs a pool of 64 workers, and the run's other clients also hold connections. Phases can also start before the previous phase's connections have closed on the server side. Connections then get refused and the results are skewed. Each phase should stay under the per-address cap so the measurements reflect the server, not rejected connections.

Right now run_open_phase uses a fixed pool of 64 workers, and each holds its own connection. The comment says only that the pool is large enough that the load client itself is not what runs out. The pool alone already takes the whole allowance. Any other client the run holds at the same time pushes it over, so the server starts refusing. run_phase and run_open_phase also start their threads right after the previous phase returns. The server probably hasn't noticed those closes yet, so old and new connections overlap and can pass the cap even when each phase fits on its own.

I'll drop WORKERS to 48. That leaves room for the run's other clients and should still be enough that the load client isn't the bottleneck. I'll update the comment to say why. For the overlap, I'll add a small settle() that sleeps 300 ms and call it at the start of both phase functions, before their recorders and threads and before the CPU baseline is read. A fixed pause is crude but simple. Waiting on a server-side count would need an interface I'd have to check exists. The pause sits before cpu0, so it doesn't count toward the measured phase. The connections argument to run_phase also needs a look, to confirm the callers keep it under the cap. A test should run back-to-back phases and check that no connection is refused.